Callers have no way to build a Date from year, month, day, hour, minute and second as wall time in the device's time zone. We need one that treats those fields as calendar values and refuses impossible dates and times rather than quietly rolling them over into a different moment.

Today a Date is built from epoch seconds, and Date::now takes its value from platform::now. There is already a calendar from newCalendar that resolves wall time in the pinned zone, and the nearby test shows a repeated wall time resolves to the first occurrence. I plan to set the fields on that calendar with leniency turned off, so ICU reports a failure status for out-of-range fields and I can return std::nullopt. If I validated ranges by hand I would have to duplicate month lengths and leap years, and ICU already does that. ICU months start at 0, so I subtract 1 from the caller's 1-based month. ICU gives milliseconds, so I divide by 1000.

The test pins the zone to Europe/Berlin. It checks that winter time gives 07:30 UTC for 08:30 local and that 29 February is accepted in 2024. It also checks that month 13, 29 February 2023 and hour 24 all come back empty. The header declaration and the optional include probably need a look as well.